The two-registry test that checks each side sees the other's shares is flaky. On alice's side it stops waiting as soon as any "bob.127.0.0.1." root name appears. That can be alice's own outgoing connection, which is mounted under bob's listening port and later replaced by bob's connection. The test should wait for the connection that stays and then check alice's full root listing.

Today the wait on alice's side passes once alice_.RootHas("bob") is true and RootNameStartingWith("bob.127.0.0.1.") returns anything non-empty. Both peers dial each other, and the connection kept is bob's, because bob has the larger id. On alice's side that kept connection comes from one of bob's own ports, not from his listening port. Alice's outgoing connection may be taken first, though, and it is named after bob's listening port: "bob.127.0.0.1." plus bobPort_. In that window the condition is already met, so the test moves on while the mount is about to be swapped. The wait never pins the surviving name, so the test cannot assert alice's full root listing either.

I'll build bobByAlice from bobPort_ and capture the matching name into bobOnAlice inside the wait lambda. The wait then succeeds only when that name is non-empty and differs from bobByAlice. I considered waiting for bobByAlice to vanish instead, but that passes trivially if it never appeared, and it says nothing about which name remains. With the stable name captured, I can add an exact check that alice_.RootNames() equals "bob" followed by bobOnAlice. That pins both the unsuffixed and suffixed entries and rules out a stale listening-port entry. The order in that expected list assumes RootNames returns sorted names, which still needs a check. Bob's side keeps its existing wait and its exact check for aliceOnBob. The comment should explain the replacement race.